The search panel's file name list and the category and legend pictures in the control panel are set up with explicit calls that probably just repeat how those widgets already behave. This clutters the form setup and may drift from the widgets' own defaults. The form should rely on those defaults, with no visible change in behaviour.

Right now buildSearchPanel turns off every edit trigger on lstFileNames. buildControlPanel calls setFollowsSize(false) on both PicCategories and picLedgend before giving each a thin border and a fixed picture. I want to drop these three calls and let the widgets' defaults govern. Keeping them is the obvious alternative, but I think they are redundant, and if SurfaceView's handling of fixed pictures changes, that change should apply in one place. I still need to confirm this in SurfaceView: either the default of not following size is false, or setFixedPicture already implies it.

The file list needs the same check. Without NoEditTriggers, the view's default triggers apply. Names stay read-only only if the items added to lstFileNames lack an editable flag, so I need to look at how they are inserted. A test should show that double-clicking a file name or pressing the edit key opens no editor. It should also show that both pictures keep their placed geometry and do not rescale when the form is resized.